When a new client connects while a call is held in the log window, the log view jumps to the last entry. That throws away whatever member of the held call the user had selected. A connect during a hold should leave the selection where the user put it, as a disconnect already does.

OnClientConnect bumps m_nLogEvents, updates the tool buttons, applies the view rule, and then always calls UpdateLogViews(HINT_SELECT_LAST). OnClientDisconnect already guards its UpdateLogViews call with !m_bPaused, because COM can deliver a client's release while the main thread is reading the held call's objects. The connect path lacks that guard, so a client arriving mid-hold moves the selection off the member the user is inspecting. The fix is to apply the same m_bPaused check on connect and skip the select-last update while paused. The counter, buttons and view rule still update, so the button state keeps following the client count. I'll also reword the disconnect comment to say "selection" instead of "view", since the selection is what stays.

The existing held-call test covers only disconnect. I'll extend it to loop over CONNECTED and DISCONNECTED. Each pass links a new held call, selects its first member, and sets g_nClients to 3 or 1. It then asserts that the selection is unchanged and the frame is still paused before releasing the hold.